When a copy of Scalewick already holds the data folder but does not answer (it is frozen, or runs on another machine sharing the folder), a second start wrongly says the dragon was brought to the front and exits with success. It should instead end with an error that names the silent copy's process, when known, and the folder, so the user knows what to end.

Today QtApp::claimDataFolder builds a SingleInstance for the current folder and returns true only when claim() gives Owner. Every other outcome collapses to false, and main prints "already running; it was brought to the front" and returns 0. SingleInstance now tells a copy that answered apart from a live holder that stayed silent (Claim::NoAnswer). It can also report the holder's pid and the folder, so the bool loses information the caller needs.

I'll replace the bool with a three-way FolderOwner enum. I'll use a switch with no default, so a new Claim value gets flagged by the compiler, and NoAnswer falls through to AnotherSilent. I'll add folderHolder(), which returns 0 when there is no owner object, and dataFolder(), which falls back to QDir::currentPath() before any claim. main then picks exit code 0 for an answered copy and 1 for a silent one, and mentions the process only when the pid is positive. A test should pin each claim result to its exit code and message, and also cover an unknown holder.